The developer tour's stops for each window live in the main window registry, so shell code carries stops that only the tour uses. I want the tour to own the stops of the program's own windows. A window the program loads from a module should still bring its own stops. The tour must keep its order: main window, then MDI children, then dialogs in registry order. It must also not visit a window class's stops twice when that class has several entries.

Right now RunTour walks ctx.windows().entries() twice. The first pass takes the MDI children, and the second takes everything else. Each pass iterates e.tour directly. WindowRegistry also offers tourStops(), which joins every entry's tour in menu order, and the EEMEM test uses it. The help-address test reads e.tour too. I am moving the program windows' stops into devtools behind a lookup that takes a WindowEntry. The registry's tour field then stays only for module-loaded windows, and I update its comment to say that. tourStops() goes away because nothing in the shell needs it. Both tests switch to walking the entries through the lookup.

The lookup is keyed on the entry, but its stops belong to a window class. A class can probably have more than one entry, so calling the lookup for each entry could visit the same stops twice. In RunTour I keep a QSet of window classes that have already been toured. The first entry of a class gets the lookup's stops. Any later entry of that class falls back to its own e.tour, which is probably empty for program windows. The set is shared across both passes, so a class is counted once wherever it first appears. I leave the TfrmDSP handling and the RoomForChild setup as they are. A test should check that each stop is visited exactly once. It should also check that the EEMEM and Hardware titles still come in registry order.